Several GUI test fixtures repeat the same five-step SetUp before they can open a FEM project window: check the VTK surface format, register the FEM GUI types, start the app, open the main window, and activate FemWorkbench. The copies have drifted, and in some the workbench activation result is never checked. Every fixture should get an identical, fully checked product window.

In HideAndDuplicate, and in CurrentProjectTab and ScalarRangeTyping, SetUp calls app->activate_simmodule("FemWorkbench") but ignores its return value. It also activates the module only after resizing the window. FocusMarks, OutputWindowSystem and DeepGroupChains assert the activation, so a failed activation goes unnoticed only in some fixtures. I'm moving the whole sequence into MainWindowSession as openProductWindow, with the activation asserted. Because ASSERT_TRUE inside a helper only returns from that helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops there.

Module activation now happens before window->resize instead of after. That order matches the fixtures that already asserted it. QLocale::setDefault stays ahead of the helper in this fixture. The file-dialog backend setup that follows is unchanged. The header comment should say the helper brings up a fresh application with the FEM module laid out as a start would.